The table test helpers that stack the shoe only take a braced list of literal card codes. A test cannot stack a sequence it builds at run time, such as a long run of cards for a count-point scenario. Both helpers should accept computed lists, and existing calls should keep working.

Today `Stack` and the `more` parameter of `StackDeal` are `std::initializer_list<const char*>`. An initializer_list can only come from a braced list written in the source, so a test that builds codes in a loop or keeps them in a container has no way to pass them in. I am switching both to `const std::vector<std::string>&`. Existing brace calls like `Stack({"S01", "H13"})` still convert, and so do the default `= {}` and `StackDeal`'s own `Stack({player1, hole, player2, up})`. I prefer one plain vector signature to adding overloads or a template, which would be more to read in a test fixture for no real gain.

In the loop, each code becomes a `std::string`, so I need to check that `Card::FromCode` accepts one. It probably takes a string or string_view. Stacking order must not change. A test should pin down that a vector built at run time stacks cards in order and that an empty `more` adds nothing. This probably supports new count-question tests, where the recording view can now act during the count dialog and `Table::AskCountPoint` throws `VisitEnded` if the table was left while the dialog was open.